The serve command's options parser knows each translation engine by hand. It holds dedicated fields and flags for LibreTranslate's URL and key, the dictionary file, the Apertium modes directory, and Apertium's idle and warm-pipeline limits. The --help text lists the engines, their flags and their environment variables as fixed prose. Every engine added or changed means editing the parser, the options struct, the "needs a URL" check and the help text, and these easily drift apart. The wanted outcome is that the command line and --help follow whatever engines exist, with no engine-specific code in the parser. The user-facing flags should stay as they are.

Today `parseServe` registers `--libretranslate`, `--libretranslate-key`, `--dictionary` and `--apertium-modes` as plain string fields on `ServeOptions`. It registers `--pipeline-idle` and `--pipelines-warm` through a small `numberInto` helper with bounds of 0 to a week and 0 to 64. After reading, it checks one case by hand. If backends were named, libretranslate is among them, no URL was given and no config file either, it fails with "--backend libretranslate needs --libretranslate URL". `--backend` names are checked with `IsBackendName`. `UsageText` is one literal that hardcodes the engine list "apertium, deepl, llm, libretranslate, dictionary, echo", the engine flags and the `QUILLO_*` environment variables.

The cause is that engine knowledge lives in several unrelated places: the options struct, the parser, the validity check and the help text. Engine settings are moving to a registry under the engines directory, reached through `AllEngines()`. Each descriptor carries an id, a section, a `setUp` hook and a list of options. Each option has a flag, key, value name, help, environment variable, an `accepts` validator and a `neededWhenNamed` mark. The options struct is losing its engine fields in favour of a `std::map` named `engineValues`, keyed "section/key". So the parser should walk the registry and do nothing engine-specific.

I could keep typed fields and have the registry fill them, but that still needs per-engine code here. Storing the raw string under "section/key" keeps the parser generic and lets the settings loader parse values later. Validation still happens at parse time: I store the value and then return `option.accepts(v)`. That keeps errors like an out-of-range idle time on the command line, where the old bounded parsing put them. Options with an empty flag are skipped, since some values come only from the file or environment.

The LibreTranslate check becomes general. For each named backend, any option marked `neededWhenNamed` that has no environment variable and no command-line value is an error of the form "--backend NAME needs FLAG VALUENAME". It runs only when no config file is given, as before. The old check also treated an empty backend list as wanting libre, but then required the list to be non-empty, so only named engines ever mattered. The new check loops over named backends only, which matches. Unknown names are guarded with a null descriptor even though `--backend` already rejects them, and the skip on an empty environment variable keeps options that can come from the environment from being demanded. I still need to confirm the libretranslate descriptor marks its URL this way, so the message stays the same.

The help text is built from the registry. `engineIds(true)` lists engines that have a `setUp` hook, which are the ones chosen by default. `engineIds(false)` lists those used only when named, such as echo. Flag lines and environment lines are produced by `optionLine`, which pads to column 25 or wraps when the name is longer. The Ollama fallback sentence stays literal. The usage synopsis collapses the engine flags into "[engine options]".

Other code needs updating alongside this. `BackendChain` gains `EngineSourcesOf` and `LoadEngineSettings`. Tests and health fixtures set `engineValues["apertium/modes"]`, `"dictionary/file"` and `"llm/ollama"` instead of the old fields. The include moves from the app's EngineSettings header to the engines registry. Tests should pin down that `--pipeline-idle 0` and `--pipelines-warm 5` land as "apertium/idle" = "0" and "apertium/warm" = "5". They should check that `--dictionary c.u8` gives "dictionary/file", and that an out-of-range value is still rejected. They should also cover the missing-value error for a named engine, and that `--help` lists each registry flag.